In the SystemRandom test file, the comment above the key-and-chord-type frequency test runs to three lines when two would do. The test-suite instantiation for the running and frozen clocks is also laid out differently from the formatter's current style. Both should be tightened to match the terser comments now used in the other test files. Only the wording and layout should change. Test behaviour, test names and parameter names must stay exactly as they are.

The comment on EveryKeyAndChordTypeOccursAboutEquallyOften makes three points. Values spread unevenly, or outside [0, 1), would lose or favour names. Each draw re-seeds. On the frozen clock, re-seeds within one tick still give independent values, so a draw repeats the one before about once in N. All three can fit in two lines if I fold the repeat into a parenthesis: uneven values, or values outside [0, 1), would lose or favour names; each draw re-seeds: on the frozen clock, re-seeds in one tick still give independent values (a repeat about once in N). "N" has to stay, because it ties to the test's own counts. I am not changing what the test checks.

INSTANTIATE_TEST_SUITE_P aligns its arguments under the open parenthesis, with the lambda split over three lines. I'll break after the parenthesis instead: Clocks, SystemRandomTest and the Values(SystemRandom::clock_ticks, frozen_ticks) list go on one line, and the name lambda goes on the next. The lambda must still return "Frozen" when param equals frozen_ticks and "Running" otherwise, so the generated test names stay the same. A comment in another test file is being trimmed the same way, so both files end up consistent. No new test is needed. The existing suite should still build and pass under the same names.